The ordered-work runner lets callers compute items, optionally with a helper thread, and consume them in order. Callers often have setup work of their own to do on the calling thread before consuming, such as preparing output. Today they must finish it before starting the run, so the helper sits idle for that time. I want an optional step, passed to the run, that executes exactly once on the caller's thread before any item is consumed, even when there are no items. The helper should already be computing while it runs. If the step throws, the run must exit with the helper stopped and nothing consumed.

Right now the run takes a count, a flag for using the helper, a compute callback that gets the index and a lane (lane 1 appears to be the helper), and a consume callback that returns whether to continue. Any caller-side setup has to happen before the run is entered, so it can't overlap with the helper's computing. Setup probably isn't worth a separate thread. The simplest overlap is to run it on the caller right after the helper starts, before the caller begins its own computing or consuming. I'd add it as an optional trailing callable so existing calls keep compiling. The alternatives are a separate entry point, or asking callers to fold the setup into the first consume. The first duplicates the run logic. The second would wrongly skip the setup when the count is zero.

There are several edge cases. With zero items the step still runs once. Without the helper it simply runs first, on the caller, before anything else. If it throws, it must go through the same path that a throwing consumer already uses, so the helper is stopped and joined before the exception leaves. I need to check how the existing cleanup is structured so the new call sits inside it, not before it.

The test should check three things: the step runs exactly once, on the caller's thread, before the first consume, for both helper settings and counts of 0, 1, 2 and 50. With the helper and at least two items, the step should spin until the helper has computed something, with a generous timeout, to show the two overlap. A throwing step with 100 items should propagate the exception and consume nothing, in both modes.